Every test rig and benchmark that builds a PanelCore spells out the same seven services and hand-builds PanelServices from them. A new service would mean editing every copy. The fixtures should get their services from one shared place. Tests that need a real endpoint, clock or file sink should still be able to choose them.

LoopbackRig currently declares its own CountingEndpoint, SettableClock, MemoryLogSink, RecordingView, CountingSound, ScriptedPrompts and RecordingNotifier. It then builds PanelCore from PanelServices{...} over those members. Rig, FileRig, the startup tests and the log benchmark repeat the same block. The only differences are the endpoint, the clock and the sink. So I am adding a shared template with defaults of FakeEndpoint, SettableClock and MemoryLogSink, and a services() method. LoopbackRig will inherit it as FakeServices<CountingEndpoint> and keep just core{services()}.

The main trap is initialisation order. Base classes are built before members, so the services already exist when core's initializer calls services(). If the services stayed members declared after core, they would not be. Member names stay endpoint, clock, view and so on, so rig.endpoint and similar uses in the tests should still compile. That is worth checking with a build. The existing loopback tests exercise the rig, so they should pass unchanged.